A few short functions in the Machine source file, namely the machine() accessor, hasMachine() and Machine::restart, are written on a single line. The rest of the file puts bodies on their own lines. Please make them match that style so the file reads consistently and formatter runs produce no churn.

Right now machine() returns *current, hasMachine() compares current against nullptr, and Machine::restart throws a Restart built from the moved base function. Each one keeps its whole body on the same line as its signature. Nothing is wrong with what they do. The issue is only layout: they don't match the multi-line style used elsewhere, such as Machine::checkTerminate and run. That probably means the project's formatter config doesn't allow short functions on one line, and any run over this file would rewrite them.

I'm splitting each body onto its own indented line with the closing brace on its own line, and leaving the logic alone. The restart throw still moves base into Restart, and the accessors still dereference and compare current the same way. There is no behaviour to pin with a new test. The existing tests should pass unchanged. Other files might have the same one-line form and need a check, but this file needs nothing else.